On Windows, where wchar_t is 16 bits, pressing backspace or delete after a character outside the Basic Multilingual Plane (an emoji, for example) removes only the low half of its surrogate pair. The lone high half stays in the line and is later sent as U+FFFD, so the user sees a replacement character and has to erase a second time. One erase should take away one whole character, pair and all. Lone surrogate halves, and text that is not a pair, should still lose exactly one unit per erase, as they do now.

Every program's key rules share eraseLast in the header. Today it returns none on an empty line and otherwise calls pop_back, which removes one wchar_t. Its comment already admits the flaw: on Windows a surrogate pair takes two erases. The test file even encodes this as expected behaviour. The case erase_takes_low_half_of_pair expects "a" plus a pair to become "a" plus the high half after one backspace (key 8).

The fix belongs in eraseLast itself, so each program's rules pick it up without change. I drop two units only when the pair test holds. That means wchar_t is 2 bytes, the line holds at least two units, the last unit is in the low-surrogate range 0xDC00–0xDFFF, and the one before it is in the high range 0xD800–0xDBFF. Otherwise I drop one unit. I shrink the line with resize by one or two. Checking only the last unit would not do: a lone low half after an ordinary character must still go as a single unit. Where wchar_t is 32 bits a character is already one unit, so the sizeof guard keeps that platform as it is. I also update the comment to explain why the pair goes whole.

Edge cases are the point of the tests. In high+high+low only the final pair is erased and the lone high stays. A lone high half after "a" goes alone, and so does a lone low half. A pair that is the whole line leaves it empty. Two pairs lose one pair on delete code 127. The pair expectations hold only with 16-bit wchar_t. On a 32-bit platform the same values are single units and pop singly, so the pair cases probably need a look there.

In the test file I split the pair constant into high and low named strings and build pair from them. I replace the old low-half case with erase_takes_the_whole_pair and add the cases above. The high_surrogate_inserted case then uses high instead of pair.substr.